In a data link window of several rows (a buffer count above one), a record being inserted or appended does not get a row of its own. The rows after it show the wrong records, and the window does not follow an appended record to the end. Grids then draw wrong data during an insert. The new record should take its own slot, with the following rows shifted down one.

Today `TDataLink::RecordCount` already counts one extra row in `dsInsert`. `UpdateRange`, however, sizes the window from `ds->RecordCount()` alone. `Append` leaves `FCur` on the old current row instead of the new record's place. `Insert` also never sets `FCur` explicitly; it probably already matches `FInsertAt` when a row is current. `SetTempRecord` then reads row `index` straight from storage. So every window row past the insert point shows the record one place too late, and the last slot can run past `InternalRecordCount` and raise `SFieldIndexError`.

I'll make `FCur` mean "the new record's place" while inserting, setting it to `FInsertAt` in both `Insert` and `Append`. In `SetTempRecord`, any index above `FCur` maps to `index - 1` under `dsInsert`. `UpdateRange` will count the extra row the same way `RecordCount` does; I'll fold `RecordCount` into that same expression. Cancel still restores from `FSavedCur`. How the slot at `FCur` itself shows the edit buffer still needs a look.

The test, on a three-row window, checks two cases. Inserting before "Abe" puts the cursor in slot 1 and gives Cleo, new, Abe; Cancel returns to Abe. Appending puts the cursor in slot 2 and gives Dan, Eve, new.